Today the only way to learn whether a configured program, document or web address can be launched is to launch it and see whether that fails. That is no use for checking a setting ahead of time, for example to warn about a mistyped program name before anything runs. A check is needed that answers "could the shell start this?" without starting anything. It should agree with how the shell resolves bare program names, paths and web addresses.

StartProgram hands the program to ShellExecuteExW and reports lastError only after the attempt. So the only way to find out is to start the thing. I want a predicate in lp::platform, next to StartProgram, that mirrors the shell's lookup closely enough without running anything. An empty string is never startable. Anything containing "://" I treat as a web address and accept, since the shell has handlers for the usual schemes. A name with no backslash, slash or colon is a bare name. The shell finds those on the search path, so I use SearchPathW with ".exe" as the default extension, which covers both "cmd" and "cmd.exe". It also finds them under the App Paths keys, so I check HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, each with the name as given and with ".exe" appended. Anything else is a path, and since the shell opens documents as well as programs, it only has to exist according to GetFileAttributesW.

I don't try FindExecutable or resolve file associations. Opening a path that exists is the shell's business, and guessing handlers would add more ways to be wrong than it removes. The MAX_PATH buffer in SearchPathW is fine here: a too-long result still returns nonzero, and I only need found or not. The declaration probably belongs in the platform header beside StartProgram. Any other platform's implementation still needs a look. The test should pin down "cmd" and "cmd.exe" as found, a made-up bare name as not found, an existing text file as startable, a missing path as not, an https address as startable, and the empty string as not.